The benchmark's review timing reads the file, then reads the review's fields again in a second pass. The review tool now reads them during the main read. The benchmark should time the review the same way, so its MB/s figures match what users get. Its medians should also be steadier.

Today the benchmark's review step calls readFlightFile with a plain ReadOptions{format, {}} and then runs reviewFlight. That means reviewFlight has to pull its fields from the file in a second read. The header comment says so: "its fields read in a second pass". The review tool's reviewFile now fills ReadOptions::keepFields with review::reviewFieldKeys(). So with ULog, DataFlash or tlog, the reader keeps those fields while it reads, and finished() merges them into the flight's field source through KeptFields::withRest. As it stands, the benchmark measures a path the tool no longer takes.

I'll copy the options and set keepFields to reviewFieldKeys() before reading. This is the same thing the tool does, rather than a benchmark-only shortcut. I'll update the header comment to describe the single pass. Because single-pass timings are smaller and noisier, I'm also raising RUNS from 5 to 9 for steadier medians. It is worth checking that the findings count still matches the tool's output for the same file. That would confirm the kept fields give the same answers as a second read.